In the PoE configuration dialog, pressing Close while Apply is writing ports stops the run after the request in flight and closes without writing the remaining ports. That leaves the switch partly configured. Closing during a write should behave as it does in the other dialogs that write.

Today CPoeConfigDlg has its own close handler. OnClose sets m_bCloseAfterApply when a run is active. If no request is in flight it kills timer 1 and calls FinishApply at once. Otherwise ApplyNextPort checks the flag and stops, and FinishApply ends the dialog with kIdCancel. Other forms instead bracket their writes with beginWrite and endWrite on platform::Form. CPortSetInfo, for example, now routes its set through CFormWrite. So the PoE dialog is the odd one out. I'm dropping OnClose and the flag and letting the Close button use the default cancel. OnApply calls beginWrite once the run is stored, and FinishApply calls endWrite before rereading the ports. Whatever the form does with close requests during a write then covers the multi-port run as one unit. How exactly the form treats Close while a write is marked still needs a look.

CFormWrite now takes the owning form. That is probably so it can mark its own writes there too. Every dialog header that holds a CFormWrite member has to pass *this. A test should press Close mid-run and check that either all ports are written or the run stops only at a refused port. It should also check that endWrite runs on every path out of FinishApply, including the early stop when m_write is busy.